When a skinned window grows, for example on maximise, part of the new frame stays unpainted. This is most visible at the right end of the caption, which can show stale or blank pixels instead of the skin. The frame image is already built at the new size, so the screen should match it exactly, across the whole caption and border, after maximise, restore and maximise again. Until it does, skinned windows look broken every time they are enlarged.

ApplyRegion builds a fresh frame region from the skin at layout_.In.Width by layout_.In.Height and hands it to SetWindowRgn with redraw set to FALSE. When the window grows, the old, smaller region is still in force while the system processes the size change. Anything outside that old region is clipped, so the newly exposed strip never gets marked for painting. Once the new region is installed, nothing invalidates that strip, and the right end of the caption and the lower border stay stale. Passing TRUE to SetWindowRgn would repaint the whole window on every region change and cause flicker. What I want is to invalidate only the difference.

I'll remember the size each region was built for in a new rgnSize_, and reset it to {-1, -1} in ForgetSkin, where the region is dropped. After a successful SetWindowRgn I compare the new size with the old one. I do nothing on the first region (old is negative) or when neither dimension grew. Otherwise I take the new rectangle minus the old one and shift it by -layout_.Client.Left and -layout_.Client.Top, because RedrawWindow takes client coordinates. Then I redraw it with RDW_FRAME so the non-client part repaints too, plus RDW_ERASE and RDW_ALLCHILDREN. If SetWindowRgn fails I keep ownership of the region and leave rgnSize_ untouched. The test should cycle maximise, restore, maximise. Each time it should check that the region box and the FrameImage size match the window rectangle and that Layout().In.Maximized is correct. It should also check that a caption pixel near the right edge on screen equals the FrameImage pixel there.